When a user names a place inside a listing line with an equate defined from that line's label (for example "drawX equ Label12+1"), that name line is not kept above its program line. It gets separated from the line it belongs to. It should stay attached above the program line, the same way label and comment lines do.

Right now `standsAbove` lets only three kinds of line ride above a program line: label lines, comment lines and blank ones. An equate line such as "drawX equ Label12+1" is none of these, so it is treated as if it stood on its own and is not kept with the line below. Since the foundLines side now names a place inside a line from that line's label, these equate lines will be common. They need to stay glued to their program line.

I'll add a check that recognises the form. The line must start in column one, not with a space. Splitting it with `includeLineFields` must give exactly three fields, and the middle field must pass `isEquateWord`. Those helpers come from equate_table, so the file has to include that header. The column-one rule keeps indented instructions from matching. A test should cover several cases: a name-inside line followed by its instruction stays together, an indented three-field line does not qualify, and an empty line is still handled as before.